The run controls do nothing at the application level today. Image acquisition parameters, Play, One Picture, Test Run, Store Data Points and Calibrate Laser have no handlers there, the run form's Preview toggle is missing, and nothing drives the acquisition cycle from idle time. The device option accepts only "sim" and "none", so the camera server's simulated camera cannot be chosen; it should also accept "sim-server". Tools that reuse the program's start-up also overwrite the parameter file at exit, and they need a way to leave it untouched. Operators need these controls to run and calibrate an experiment.

Right now ParseDeviceOption knows only "none" and "sim". An unknown value produces a TRACE that says simulated devices are used, but m_Devices is simply left as it was, so the message and the behaviour can disagree. Step 23 of InitInstance is an empty placeholder: the subsystems get m_HardwareUsed, but no object wires the devices. OnIdle only drives each CRunDoc and the guiding's detection pass. The destructor saves the parameters whenever m_ParametersLoaded is set. None of the run-control command IDs are mapped in the application.

For devices, I'll add a SimulatedServer value. Parsing moves into a static ParseDevices that accepts "sim", "sim-server" and "none" and returns false for anything else, so a tool or a test can reuse it. ParseDeviceOption then falls back to Simulated explicitly, which makes the existing TRACE true. A SetDevices setter lets a tool choose devices before start-up, and a command-line option still wins because parsing happens later. In step 23 I build a CDeviceSet from m_Devices, and each subsystem then opens its own devices. In the destructor I reset the device set after the acquisition, beam guiding, microscope and guiding objects, because they probably still hold on to it until they are gone. An m_SaveParametersAtExit flag, true by default, guards the save, so normal runs behave as before.

Run control belongs to the application because it spans acquisition, guiding and the active run. TogglePlay flips acquisition play and tells guiding whether it is active. One Picture sets m_OnePicture and toggles play. OnNewDataPoint hands the data point the active run's detection region, clears its laser path, runs the guiding step when a beam path exists, and appends the data point to the run. When m_OnePicture is set, it clears the flag, stops playing and invalidates the toolbar so the Play check updates. Test Run turns off on a second press. When starting, it asks for a folder, and a cancelled browse leaves it off. Store Data Points marks the active run as having data when it is switched on. For the acquisition to make progress at all, OnIdle must call m_pAcquisition->OnIdle(). Views that need per-idle work, such as the run form's hold-to-repeat, get an idle interface that OnIdle calls for every view of each run document.

ShowPreview moves every view in preview mode from other data-point documents onto the new one. It removes the emptied document from the template, adds dp only if it isn't already listed, then sends a kNewPreview hint and updates the title. It returns early when the run hides its preview or dp has no preview and no stored cell or laser picture. The run document gets a Preview toggle that calls this for its last data point.

CalibrateLaser walks a 6 x 4 grid across 90% of the beam path's size, with 5% margins. For each point it moves the tail CBeamStop, reapplies a copy of the path, takes one picture and shows progress in the status bar through a new ShowMessagePaneText helper. It then pumps the acquisition's OnIdle with 1 ms waits for at most kMaxSteps, and gives up on a point that doesn't finish. The edge cases are no active run, a missing or empty path at the start or part-way through (both return), and a tail that isn't a beam stop. In that last case the point is skipped without advancing the counter, though the "/24" in the message stays fixed.

Tests should pin down the following. ParseDevices accepts exactly the three strings and rejects others without touching the output. An unknown option yields Simulated. Clearing m_SaveParametersAtExit leaves the parameter file unchanged. One Picture stops playing after a single new data point. The Test Run and Store Data Points toggles behave as described, including a cancelled folder browse.